The benchmark's TIFF generator only makes unsigned 8-bit or signed 16-bit samples. Anything else given as the sample type silently becomes u8, so a typo or an unsupported type yields a wrong file instead of an error. I want to load 16-bit unsigned, 32-bit signed, and 32- and 64-bit float rasters too, since real inputs come in those types and the loader's speed and correctness should be measured on them. The type argument should accept u8, i16, u16, i32, f32 and f64. An unknown name should print the usage message rather than produce a file.

Right now `Options` carries a single `bool int16`, set by comparing argv[4] with "i16". Everything hangs off that one flag. `writeTags` picks 2 or 1 bytes per sample and INT or UINT as the sample format. `writePixels` sizes its lines from the same 2-or-1. `fill` either writes through a `reinterpret_cast<int16_t*>` of the buffer with `v * 37 - 4000`, or stores the value straight into a byte. Because the flag is only "is it i16", every other string falls through to u8 without complaint. A bool can't grow to six types, so the flag has to go.

I'll replace it with a small constant table. Each entry holds the name used on the command line, an enum kind, the TIFF sample format and the byte size. `Options` then points at one entry, defaulting to the first (u8). `writeTags` and `writePixels` read the byte count and format from that entry, and the rest of their layout logic stays as it is. Parsing loops over the table by name and leaves the pointer null when nothing matches. `main` already returns `usage` for a zero width, height or band count, and a null type joins that check. The usage string lists all six names.

For the samples, I could template `fill` on the element type and dispatch once. But `fill` is called from the strip and tile paths in `writePixels`, so every caller would need a switch. Keeping `fill` untyped and calling a per-sample `store(kind, value, inside, out)` is simpler. It writes at `buf + i * bytes` through `memcpy`, which also drops the reinterpret_cast and its aliasing and alignment assumptions. The per-sample switch costs little next to encoding and writing the file, and this is a generator, not the code being measured.

The value mapping matters. u8 keeps the raw value and i16 keeps `v * 37 - 4000`, so files made with the existing types come out unchanged. The new types spread the small pattern value across more of their range: u16 uses `v * 211 + 1000`, i32 uses `v * 7919 - 400000`, and the floats use scaled, offset values (0.37 and -40 for f32, 0.037 and -4 for f64). That way byte-order or conversion mistakes in the loader show up as wrong values instead of hiding in low bytes. Samples outside the image, meaning the padding of edge tiles or strips, are 0 in every type, as they are today. `fill` now computes `inside` once and calls `p.value` only for samples inside the image. I'm assuming the pattern values are small enough that u16 and i32 don't wrap. That depends on `Pattern::value` and probably deserves a look.

Other places may need to follow. The harness that runs this generator, and the loader being benchmarked, probably assume only u8 and i16 in their expectations or sidecars and still need checking. The photometric, extra-samples, compression and georeferencing handling doesn't depend on the sample type, so I leave it alone.

A test should generate each of the six types, in both strip and tile layouts and in contig and separate planar configuration. It should check that BitsPerSample and SampleFormat match the type and that samples read back equal the mapping for known positions. The padding past the image edge in the last tile should read back as zero. An unknown type name should exit with the usage status and create no file. u8 and i16 output should also stay byte-identical to what the tool produced before.